When the single-instance lock cannot be made, for example because the lock file is a link or belongs to someone else, the program runs but does not listen, so a second start on the same data folder opens a second program on the same data. The socket's name also lies in the shared temporary folder, and one data folder reached through two paths gives two names. Every running program should answer on a per-folder socket that only this user reaches, and a start should end whenever a program of this user answers there.

Today the lock file decides almost everything. The holder of the lock listens on a socket whose name, from `NomeServidor`, is a bare "KIRU2005-uid-hash", built from the cleaned absolute path. QLocalServer puts a bare name in the temporary folder. A start that gets the lock still asks that socket first, which covers a holder whose lock file was deleted. A start that cannot make the lock is logged and runs, but it does not listen. The existing test `TravaNaoSegueVinculoNemUsaOQueNaoEhArquivo` pins that down: a second instance next to one without the lock returns true. Two programs then share a data folder whenever the lock fails.

The fix is to make the socket a second, independent guard. Every start asks the socket, and every program listens on it, with the lock or without. Then two programs share a folder only when both the lock and the socket fail. The name has to be the same for one folder however it is reached, so I use `canonicalFilePath` and fall back to the cleaned absolute path when the folder does not exist yet. The hash becomes SHA-256, cut to 24 hex characters, which leaves room under the `sun_path` limit. The socket moves out of the shared temporary folder into a folder only this user reaches. That is `XDG_RUNTIME_DIR` when it is absolute, really a folder, owned by the effective user and closed to group and others. Otherwise it is a folder of the program's own in the temporary folder, made closed to everyone else. If neither fits within the length limit, `NomeServidor` returns an empty string, and the reason goes to the log through a new private helper that returns the path and the reason.

Who may take the name needs care. A start without the lock must not remove a socket left there, since that could cut off a live holder. So only the lock's holder clears a stale socket, and a start without the lock listens only where no socket is. `PedirFrente` becomes static and takes the path. It should count only an answer from a process of this user, probably by checking the peer's credentials, so a listener run as another user does not make a start end.

The lock's `flock` call goes through a static table of calls. Tests can then swap it and change the file between the open and the lock. The header comments need rewriting to describe the lock and the socket separately, and `VerificarInstanciaUnica`'s contract now says it listens either way when it can.

The existing test changes: next to a program running without the lock, a second start is refused. Once that program is gone, a new start succeeds. New tests should pin down several things. The path lies in the runtime folder only when that folder is this user's and closed. It falls back to the program's own temporary folder otherwise. Two paths to one folder give one name. A listener that becomes user "nobody" before binding is stopped by the folder modes. One that answers as "nobody" does not end a start. A start without the lock leaves an existing socket file in place.